The volume layer knows too much about the host machine. CVolume::EntryFromHostFile reads host paths and host file status, so the on-disk format code depends on the filesystem library and on the disk-side host file header. Building a file record from a host file belongs with the transfer/document code. The volume should stay purely about the disk image.

Today CVolume::EntryFromHostFile takes a host path. It uses std::filesystem to split off the stem and the extension, drops the leading dot, and trims both with Utf8Prefix to kNameWidth and kExtensionWidth. When GetHostFileStatus succeeds, it copies in the modification time, attributes and size. It then sets the file number and sets partNumber to 0. That is the only reason this file includes <filesystem> and name_text.h, and the only reason the volume header includes disk/host_file.h. I want to move the function out of CVolume into the transfer layer as a free function. COrvalisDoc::AddFile, which already has its own status, can then call it unqualified. The alternative of keeping a thin forwarding static in CVolume would leave the dependency in place, so I am dropping it outright.

The host file header also appears to be moving from disk/ to host/, and other includes need updating to match. I should search for any remaining CVolume::EntryFromHostFile callers. The relocated function must keep its behaviour exactly. A test should cover truncation of long UTF-8 names and extensions, a path with no extension, and a missing file that leaves the status fields untouched.